The hostile-input tests have drifted away from the project's formatting style, and the same goes for a few other test files. In this file, several HostileCase entries are wrapped early even though they fit within the line limit. One example is the short "line 4" message in NanDensity, and another is the pair of empty or short message arguments in the negative-zero and ratio-to-air cases. We want these files to match what the formatter produces, so that later edits show only real changes and the formatting check stays clean.

Right now a few HostileCase initialisers in this parameterised suite put short trailing arguments on their own continuation lines. NanDensity puts the expected message "line 4" on a new line. NegativeZeroStoppingPower splits its two empty strings across two lines, with the check lambda after them. RatioToAirBeyondAnyDouble puts "" and "row 81" on separate lines. None of these wraps is needed, because each joined line still fits. A formatter would join them, so the file does not match its output. The cases themselves are correct, and they test the loader's messages and the printed zero for negative-zero input.

I want this to be a pure reformatting. That means the case names, paths, edit lambdas, expected messages and post-load checks all stay exactly the same. Only the line breaks move. I could reorganise the table or add named fields, but that would mix a behaviour-neutral cleanup with real edits, and it would make the history harder to read. Running the formatter over these test files is probably what drives the related edits elsewhere too. In the Qt test files, long QTest::newRow chains get wrapped differently. In the chart test, an include gets moved and a QCOMPARE gets split. In the density-effect test, braces and comment spacing change. I'll still check that the moved include does not change any compile-order dependency.

There is no new behaviour to test. What I need to confirm is that the suites build and that every instantiated case keeps the same name and expectations. The argument order in the joined initialisers must stay as it was, so the empty message and the "row 81" detail still land in the same HostileCase fields. A second run of the formatter should then produce no changes.